The "恢復使用 F9" (restore) button sits in the tab bar's corner of the medication tabs. There it is small and visible no matter which tab is open, including the current-medication tab, where restoring makes no sense. It should appear only with the stopped-medication list, just beneath it and aligned right, and be a bit larger so it is easier to see and click.

Right now the `page` lambda in `setupMedicationSafety` wraps each grid in a QWidget with a zero-margin QVBoxLayout and adds that widget as a tab. It returns nothing. `restoreButton` is created as a child of `takesTabs`, fixed at 110×26, and set as the tab widget's corner widget. A corner widget belongs to the tab bar and not to any one page, so the button shows on both "現用藥物" and "已停用藥物". It also sits in the cramped corner area.

The simplest fix uses what `page` already builds. I have it return its layout, keep the one for the stopped grid as `stoppedPage`, and add `restoreButton` there with stretch 0 and Qt::AlignRight. I drop the `setCornerWidget` call. Adding the button to the layout reparents it into the page widget, and QTabWidget shows and hides that widget with its tab. I don't need to hook tab changes to toggle visibility by hand. I set spacing to 2 so the button sits close under the grid, and I raise the fixed size to 130×28. The current-medication page gets the same spacing but has only one widget, so nothing visibly changes there. The F9 shortcut probably lives elsewhere. I still need to check whether it assumes the button is visible, and whether the tab area is tall enough for the grid plus the button. A check should confirm that the button appears only on the stopped tab, aligned right under the grid, and no longer in the corner.